Very large floating-point values in decoded payloads have no test coverage, and the test suite's JSON check rejects numbers written with an exponent. Values too large for fixed decimals should still come out as valid JSON numbers, written with an exponent, and tests should confirm this.

The test builds payloads with `put`, and each case's output must pass a small JSON number checker. That checker accepts digits with an optional fraction but does not consume an 'e' or 'E', so exponent notation always fails it. The existing "nan-and-inf" case covers non-finite values, but no case has a finite value so large that fixed decimals stop working. I'll add a "huge-values" payload. It encodes a type-3 value whose 8-byte little-endian pattern, 0xF6FCC0C0F6FCC0C0, read as a double has the sign bit set and a very large exponent, so it is probably a huge negative number. That value appears twice, followed by the existing `values` run, so ordinary values still sit next to it.

Alongside this, the number checker must accept an exponent: 'e' or 'E', an optional '+' or '-', and then at least one digit. A bare "1e" must still be rejected, which keeps the check meaningful instead of letting any trailing letter through. I'm not loosening the checker to accept anything numeric-looking. The test should prove the huge value comes out as a well-formed JSON number with an exponent, not as a long run of digits and not as something invalid. The code that formats numbers probably needs a look too, to confirm it switches to exponent form for such magnitudes.